When writing with auto-verify or verifying an MCS-51 (8051-family) chip fails, the user learns too little. A failed write says only that writing failed. A failed verify gives just the 1-based number of the offending byte. Neither says where in the data file the problem is, what the file holds there, or what the chip returned. Both operations should report the first differing byte: its address as the user's tools number the file, the expected value and the chip's value. The caller should also get that difference back, not just pass or fail, so it can show or keep it.

Today M51WriteFlash programs each byte and, when AutoVerify is on, polls the data lines. If LastRead does not match the byte, it releases the target, resets the gauge, shows kWriteFailed and returns false. M51VerifyFlash walks the input from i = 1 to n, stops at the first mismatch and remembers only i. It then shows kVerifyOk or kVerifyFailed followed by that number, and returns a bool. The expected and actual values are dropped at the point where they are known, which is why the message cannot say more.

I want both functions to return a Comparison that holds an optional Difference. The AVR flash routines and the new EEPROM compare already return that type, and the callers can treat the whole family the same way. At the mismatch I build the Difference through differenceAt, passing the 0-based offset i - 1, the file byte and LastRead narrowed to a byte. Going through that helper, rather than filling Difference directly, keeps the address in the file's numbering. It probably also handles the swapped-word case for AVR HEX images, so the numbering has one owner. The message goes through the sink's detailedInfo with Difference::text() as the detail. Sinks that do not override it still get the plain info box. In the write path I compute the difference before ReleaseTarget, while LastRead still holds the polled value. No lock bits are written after a failure, because the early return still comes first.

In verify, i has to outlive the loop, so I move it out of the for statement. That way the headline keeps the same 1-based number users see now, while the detail adds the address and both bytes. If there is no difference, i ends past n but is never used. An empty input skips the loop and reports OK with an empty Comparison. The successful write returns an empty Comparison.

The header declarations and comments need to change to match. Every caller that tested the bool has to switch to same(), and probably store the difference in the new OpContext field. Tests with a fake link should force a mismatch at a chosen byte in both write and verify. They should check the returned address, inFile and inChip, the message and detail sent to the sink, that no lock bits follow a failed write, and that a clean run reports OK.